The Word Wrap and Sync Scroll check marks in the menus can drift from the real settings, because the settings are a plain struct that anyone can write to without telling anyone. The marks should follow the current value however it changes, whether from a menu toggle or anywhere else. Reading and writing settings across the app should keep working as before.

Today every caller reaches into app().settings and reads or assigns fields directly. The window reads it in its constructor, and RecordWindowGeometry writes WinMax, WinX, WinY, WinW and WinH. ToggleWordWrap and ToggleSyncScroll flip their fields in place. Nothing is announced, so the command table's check-mark lambdas only see a new value when something happens to call UpdateCommandChecks. I am replacing direct access with a settings store that owns the values, has a getter and setter for each field, and emits a signal on change. Callers that only want a snapshot read through values(). Patching each toggle to refresh the checks itself would miss changes from other places. A signal catches them all.

In the MainWindow constructor, after buildCommands, I connect WordWrapChanged and SyncScrollChanged to UpdateCommandChecks. The order probably matters, since the commands must exist before a refresh runs. Geometry recording switches to the setters, and the early return for a minimized window stays. Every other file that reads or writes settings has to move to the store as well, including the toggles, the font chooser, the conversion host, the preview's sync lambda, the document's last folder and startup. A test should set WordWrap through the store and check that the mark updates. It should also check that setting the same value again does not cause problems.